When several threads issue Modbus writes to the same device in quick succession, some using single-register write (206) and some using multi-register write (210), it is unclear which write's result the device ends up reporting. It is also unclear whether every write reaches the line at all. Bursts like this need to end in a definite state. The reported outcome should be that of the last write submitted, confirmed against that write's own echo. The device should then answer a query as succeeded, and the server should hold the last value each thread wrote.

The line tests already check that queries run against the port thread and that a single caller's writes get confirmed. What is not checked is many callers at once. Four threads each submit a few writes back to back, alternating between 206 and 210, and they all start together. If an echo from an earlier write could settle a later write's outcome, or if a write could be dropped or reordered while the port thread is busy, then query(*dev) could report something other than the last write's fate. From the related control tests, the intended rule is that only the reply to the write now pending sets the result. A late echo of an earlier write must not.

I want a test that pins this rule down under real contention rather than through a contrived host. The fake server handles exactly kThreads × kWrites × kBursts requests by calling serveOne, so a lost write would leave it waiting. Each thread owns its own block of four registers starting at 0x100 + 4t. The 206 writes go to the first register of the block and the 210 writes go to the next two, so the final values do not depend on how the threads interleave. A small atomic counter acts as a start barrier so all four threads begin together. Without it, thread creation would mostly serialize them.

After each burst, I read host.outcome at the running count. Its status should be 0 and it should be delivered, and query should return 1. For each thread I work out the register and value of its final write from the same (t + i) parity rule used when writing, and compare that against line->reg. The expected values include the burst number, so each burst's checks cannot pass on values left over from an earlier burst. At the end, host.count() must equal the total number of writes, so that each write gets exactly one outcome report.

Edge cases to keep in mind: a 210 write whose echo arrives while a 206 from another thread is already queued; and the last outcome coming from any of the four threads, since only its status and delivery matter here. The test needs <atomic>. It still needs a look whether outcome() blocks until the reported count reaches the index I pass, so the check does not race with the port thread.